The email report flow tests, and probably the other flow test files, each carry their own copy of the same setup. Each one shares the learner store in its own SetUp, defines where the game data folder and data home live, and in its own play helper launches the game and checks for a clean exit and no error lines. This duplication makes the flows drift apart and is tedious to keep in step. The flow tests should share one common setup and play path. Each file should keep only what is specific to it.

Right now EmailReportFlowsTest derives from TestEnvironment. In SetUp it calls shareLearners on dataHome() / "quorvane-shared". It defines dataFolder() as documentsDirectory() / "game" and dataHome() as temporaryDirectory() / "data-home". Its play helper calls runGame with the seed, the tap fixture resolved through flowFixture, and the seconds. It then expects an exit code of 0 and an empty errorLines result. Only the last check belongs to this file: that kAddress never appears in the log. The rest is generic flow plumbing that the other flow files probably copy.

I plan to move the generic part into a FlowTest fixture in FlowTest.h. It takes over the shared-learner setup, the dataFolder and dataHome paths, and a play(fixture, seed, seconds) that runs the game and makes the exit-code and error-line expectations. The email test then derives from FlowTest and calls FlowTest::SetUp before it writes deployment.json into dataFolder(). Its own play calls FlowTest::play and adds only the address check. I prefer a base fixture to a free helper function, because the paths depend on the TestEnvironment directories and a fixture is the natural owner of those. The using-declarations for flowFixture, shareLearners and the local Rows alias can then go. errorLines, GameRun, queryStore and runGame stay, presumably because they are still used elsewhere in this file. FlowTest.h must provide GameRun and TestEnvironment, or include them, since the direct includes go away here.

Two points need care. The base SetUp must still run before create_directories and the deployment.json write. FlowTest::play must keep the same argument order and the same data home, otherwise the seeded flows change behaviour. The existing email flows passing unchanged are the test. The other flow files should be moved onto FlowTest the same way.